The terminal's mode reports give wrong answers. A DECRQM query for DECANM reports the opposite of the real ANSI/VT52 state. A query for DECSCNM always says reverse video is on, whatever the screen shows. The cursor information report gives the absolute line. Its restore addresses from the origin, so with origin mode on the cursor does not come back to where it was. Hosts rely on these reports to save and restore state, so each one should match the terminal's real state.

In `vtrqm`, parameter 2 (DECANM) is sent as `lpte->_vemode == VE_VT52`. That is true exactly when the mode is reset, so the value is inverted. DECANM means ANSI mode, so the flag should be set when we are not in VT52 mode. I'll use `!ansi_vt52(lpte)` rather than comparing `_vemode` directly, because that helper is probably what the rest of the emulator uses to decide whether it is in VT52. In VT52 mode no DECRQM could arrive anyway, so in practice the report should always come back as set. Parameter 5 (DECSCNM) is hard-wired to 1. It should come from `lpte->_revvideo`, the screen's own reverse-video state.

In `vt3curinforep`, the line field is `vdestline + 1`, which is absolute. The restore side addresses relative to the origin, so with DECOM on and a top margin set, a save and restore round trip moves the cursor down by the margin. `ReportLine` already counts the way the position report does, so I'll reuse it for symmetry and keep the column as it is. Tests should query DECANM and DECSCNM in normal and reverse video. They should also request DECCIR with origin mode and a scrolling region set, feed the reply back through DECRSPS, and check that the cursor lands where it started.